Double-clicking a nested block on the canvas is meant to enter that block's screen, and the window should be asked first whether the screen in editing may change. The tests cannot check this today. The test canvas delegate accepts every change and ignores the will-change, did-change and selection callbacks. Tests need to see which callbacks arrive, in what order and for which screens, and they need to be able to refuse a change.

Today the recording delegate in the test harness answers true from fragmentInEditingShouldChange. Its fragmentInEditingWillChange, fragmentInEditingDidChange and setSelectedNodes overrides are empty. The canvas is gaining nested-block editing: entering a block asks the window through oscFragmentInEditingShouldChange, then changes the screen through will-change, the document's screen, did-change and the project map's selection. goBackInNestedStack leaves a level only when the window allows it. With the current stubs, a test can prove neither the order of these calls nor that a refusal stops the change.

I'll make the delegate record each call into one ordered list of strings: "should <name>" (with "none" for a null screen), "will", "did", and "select " followed by the comma-joined node names. I'll add a settable allowFragmentChange that becomes the answer to "should". A single list is better than separate counters because it pins down the order, and it also names the screen and nodes involved. The two bodies that build names go in the harness's source file. Tests should check that a refused change records only the "should" entry, and that a permitted one records the full sequence.